The test that checks `get_tm_struct` refusing an out-of-range time reads its stderr message with gtest's internal capture helper. Every other test in the suite now uses the shared capture helper. This one should match, capturing stderr for the time it is needed and reading the text back.

Right now the TimeLabel test calls testing::internal::CaptureStderr before `get_tm_struct(LLONG_MAX)`. It then looks for "error in gmtime function" in GetCapturedStderr. Those are gtest internals, not part of its public API. Across the test sources, the stdout cases are switching to the StdoutCapture class from the support header. That class redirects a descriptor into a tmpfile for the life of the object and flushes the stdio stream before redirecting and again on restore. So the dup2 redirection does not miss buffered output. Its constructor takes a descriptor, and given 2 it flushes stderr instead of stdout.

I use `StdoutCapture cap(2)` here and read `cap.text()` in the EXPECT_NE, leaving the assertion otherwise alone. The capture stays active until the end of the test body, not just the one call. Later output to stderr would also go into the tmpfile, but nothing else in this test reads it, so that is probably harmless. I should confirm that the support header is already included in this file. The test keeps pinning down two things: the -1 return and the gmtime message.